The routine that reads the solver's output file is declared in the same header as the dialog-driven estimation run and the input-file builder. I want output parsing to live in its own focused header, so that code and tests needing only parsing don't pull in the run machinery.

Today this header declares three things: runEstimation, solverInputText, and readSolverOutput. readSolverOutput fills an initially empty EstimationResult from a LineReader. It reads the header, the result table, skipped lines up to the "*****" marker, the case name and the echo values. It depends only on the reader and the result type, not on any window. Two other sources currently include solver_exchange.h, and I point them at the new solver_output.h. Whether solver_exchange.h is still needed by anything else still needs a look.

I move the declaration out, along with its comment. This header then includes the new one, so every existing caller of readSolverOutput keeps compiling without edits. I could drop that include and fix each caller instead, but that widens the change for no gain. I should check whether line_reader.h is still needed here; runEstimation probably still uses it. A test should feed fixed solver text through a LineReader, assert each parsed field, and confirm that skipping stops correctly at the "*****" marker.